A memory benchmark needs to know how many bytes frame buffers hold across the whole process at a given moment. Today nothing reports that, so we cannot tell whether frames kept after a burst (such as the video coming back after a reconnect) are ever given back. The figure must be readable from any thread. It must count each buffer once, however many handles share it, and it must follow a buffer's length when a picture shrinks it.

Every buffer lives in a ZeloFrameData. The allocating constructor sets `length` only when the nothrow `new` succeeds. The adopting constructor takes a length of 0 when the buffer is null. The destructor deletes `data`. So I keep one process-wide atomic counter in the source file and change it where a ZeloFrameData gains or loses a length, never per ZeloFrame handle. Counting per handle would count a shared buffer once for each copy. A failed allocation or a null adopted buffer adds nothing, because its length is 0. The counter is atomic because frames are probably created and released on different threads. A relaxed load is enough for a measurement figure.

One subtlety is `setRgb32Picture`. It cuts `d->length` down to `stride * height`. The destructor then subtracts only the smaller length, so the count would drift upward over time. I subtract the difference at the point where the length shrinks, so the count always equals the sum of live lengths. The guard above it already ensures `qint64(stride) * height` does not exceed `d->length`. That keeps the difference non-negative and the product within `int`.

The header needs a static accessor on ZeloFrame, documented as callable from any thread. A test should take a baseline first. It then allocates a 1000-byte frame and copies the handle, and checks that the count rises by only 1000. It shrinks the frame to a 10 by 10 picture with a stride of 40 and adopts a 5-byte buffer, and checks for a rise of 405. Once everything goes out of scope, the count should be back at the baseline.